When a recording is replayed, a TV frame is drawn at its own pixel size from where its view sat, instead of inside the TV's box. A large clip frame then spills over the whole stage and gets decoded at full size. The replay should show each boxed frame fitted into the TV's box the way the live TV shows it, decoded no larger than the stage needs.

Right now `nextFramePath` handles every image event the same way. It loads the picture through `loadCachedImageWithPath`, sets it on the layer's ImageView, and sizes the view to `e.imagePosition` plus the image's natural size. That suits ordinary overlays. A TV frame, though, is recorded together with the box its view fits it into, and the event carries that box as `imageBox`. A 4000-pixel frame therefore fills the stage and is decoded whole. My fix is to branch on `e.imageBox.isEmpty()`. An empty box keeps today's path, but I set the content mode to ScaleToFill explicitly, because views get reused across events. A non-empty box switches the view to AspectFit, places it at `QRectF(e.imagePosition, e.imageBox)`, and takes the image from the shown frame store, so it is decoded the same way the stage decoded it rather than at full size.

The existing opacity handling stays as it is. A test should record a huge one-colour JPEG with `addImageInBox` and then check several things: the replayed view's geometry equals the box, the mode is AspectFit, the image width is at most 1024, and the centre pixel has the right colour.